Tolvex is meant to keep no settings between runs. Yet opening a file dialog leaves behind a user settings file (QtProject.conf) holding the last folder and view mode. Tolvex should neither write nor read any user-scope Qt settings, so each run starts clean.

Right now RuntimeInit creates the QApplication if none exists and then sets the application name from the identity. Nothing limits Qt's own persistence, so QFileDialog stores its state under the user's settings scope and reads it back on the next run. The cleanest place to stop this is before the application object exists. The fix is to point QSettings' user-scope path at a directory that can never be created. I'll use a folder under /dev/null for both NativeFormat and IniFormat. Writes then fail quietly and reads find nothing. I'd rather do this than patch each dialog call site, which would miss dialogs inside Qt and any future code.

System scope stays untouched. Only the user's own state is the issue. NativeFormat on platforms other than Linux may not be file-based, so that path probably needs a look there. A test should open the file dialog or write a QSettings value in user scope, then confirm that no QtProject.conf shows up under the user's config directory and that a fresh QSettings reads back nothing.